Format 025, the stock statement, prints the item rows and the totals, but the slots for the bottom charges of the bills in the period stay empty. These are the charges on sale and purchase bills, such as freight or tax, summed by charge code, with a name and an amount for each code, for sales and for purchases separately. Users of formats that carry these fields need them filled in. Only the bills whose lines were counted in the statement's period should contribute.

Today buildStatement walks the moves of the selected items and builds StatementRow entries, and setStatementRows keeps only the rows and the options for REPO025. Nothing records which bills supplied those moves, so the report cannot look up their bottom charges in NARA1. My plan is to collect the sale and purchase bill numbers at the point where a move is counted: the move has passed the period checks and sets `mine.moved`. Non-'V' moves go by kind. 'S' goes into sales and the rest go into purchases. That puts the filter in one place instead of repeating the period logic inside the report. buildStatement takes an optional out-parameter so current callers stay as they are. Only the dialog, and only when the format uses B171/B172/B191/B192, asks for the bills.

The kept state also needs the bills, so setStatementRows takes them with a default of empty. REPO025 then fills the charge fields just before the footer. For each side it clears ten name slots and ten amount slots. It seeks NARA1 on prefix plus bill plus kind ("s…3" for sales, "x…2" for purchases), skips deleted rows, sums BNET by the second character of BDC, and writes the names from the code book with the formatted amounts in code order. If there are more than ten codes, the rest are dropped.

The test should pin down several things. The collected bill sets are the sale and purchase bills inside the period only. A bill outside the period, here sx000009, stays out of the sums. Charges on the same code from different bills add up (3A gives 150.00). A second code fills the next slot (3B gives 20.00). Unused slots come back blank. The purchase side works separately (2F gives 30.00), and the names come from codeBookName.